Our headless MFC dialog layer exchanges check boxes, integers, text and combo/list indices. It has no way to bind a radio-button group to an int field. Dialogs whose options are radio groups therefore cannot load or save their choice through UpdateData the way they would under MFC. DDX_Radio should work with MFC's meaning.

Today the header declares DDX_Check, the two DDX_Text overloads and DDX_CBIndex, and the top comment lists just those. A dialog with a radio group has nothing to put in DoDataExchange. I'll declare DDX_Radio(CDataExchange*, int firstId, int& index) next to DDX_CBIndex, matching MFC's signature, and document it: the index of the checked button in the group that starts at the id, -1 for none. Like the other DDX functions, the implementation returns early when dx->failed(). On save it reads the dialog's checked radio; otherwise it checks the button at index.

Group membership belongs to the dialog, not the DDX helper. It runs from a WS_GROUP control to the next one in template order. So CDialog needs GetCheckedRadio and CheckRadio, and each control needs its template order recorded. Tests should cover several things. Reading -1 when nothing is checked. Reading the right index after a scripted click. Loading an index checks only that button. A stop on an earlier failed field leaves the radio value unread.